The scaling benchmark that loads documents with 10 to 5000 cameras and builds the button table measures each size one after another. Anything else running on the machine during one size's turn skews that size alone, so the headline figure (load+bind per camera at 5000 against 100, goal within 1.3x) varies from run to run and can fail or pass for the wrong reason. The sizes should be measured so that background load falls on all of them alike, with a robust summary per size. The table and the figure should keep the same meaning and format.

Today main walks the sizes in order. For each one it generates the document, calls LoadAndBindSeconds once as a single timed block, divides by the camera count, and remembers the value when it reaches 100 cameras. Growth is printed only once that value is non-zero, and the figure is printed when the loop reaches the last size. So the 100-camera and 5000-camera numbers come from two separate stretches of time. A burst of load during either stretch moves the ratio, and a single block gives no way to discount an outlier. That is the source of the noise: the comparison is made across time rather than within it.

I want to interleave the sizes instead. I will write a helper, AlternatedPerCamera, that takes all the pre-generated texts and runs a fixed number of rounds, seven. Each round times every size once. Within a size it repeats load+bind max(1, 5000 / size) times, so every sample covers roughly 5000 cameras' worth of work and the small documents are not dominated by timer resolution. Each sample is divided by runs and by cameras, and the result per size is the median of its samples through Summarise. The other camera benchmarks in the project already measure in alternating rounds and report medians, so this keeps them consistent. Simply raising the repetition count inside LoadAndBindSeconds would not help, because the sizes would still be measured at different times. After this, LoadAndBindSeconds probably has no caller in main; I need to check whether anything else uses it before deciding whether to keep it.

Each iteration builds a fresh CParamDocument, loads the text and binds the tables. It throws if no current camera is bound, the same guard the old path presumably had, so a broken document cannot produce a fast, meaningless time. Generating all documents up front means holding every text in memory at once. For these sizes that is acceptable, and it also keeps generation out of the timed region. The max(1, …) matters only if a size above 5000 is ever added, because integer division would otherwise give zero runs.

The 100-camera reference becomes perCamera[1]. That relies on 100 being the second entry of sizes, after 10, which matches the documented range but is an index assumption rather than a lookup. I should confirm the array and perhaps leave a note. With the median always present, the positivity guard around the growth column is no longer needed, and the column prints directly as a ratio. The load+bind column is now reconstructed as the per-camera median times the camera count, so it is a median-derived total rather than one measured block. The literal baseline stays as it is: measured per size with SecondsPerRun, and only up to kLiteralLimit.

The figure moves out of the loop and is printed once after the table. It has the same name, the 5000 value against the 100 value, and the "<= 1.3x" goal. The header comment needs updating to say the sizes are alternated round by round and reported as medians. std::max needs <algorithm>.

There is no unit test for a benchmark, but a run should show certain things. The figure appears exactly once. The growth column at 100 reads 1.00x. Repeated runs on a quiet machine give a 5000-vs-100 ratio that varies much less than before. No size ever runs zero iterations.